Decoding a Code 39 text costs more per call than it should. Every call re-enters all the value-table rows, even when a host has not touched them since the last fill. The check character is found with one map lookup per character, and it comes back as a freshly allocated string. Verification copies the text only to report how much of it counts. Callers that decode many short texts need this hot path cheaper. Nothing observable may change: the same check results, the same exceptions, and the same table contents afterwards, including whatever a host added or altered.

Today `check_character_of` folds `add_up_checksum` over every character but the last. Each step subscripts `_code_to_value`, and the remainder is then looked up in `_value_to_code` and wrapped in a one-character string. `do_checksum` takes its text by value and may resize it, so a caller wanting only the verdict still pays for a copy. The value-table fill, in the other file, assigns all 43 rows of both maps on every decode.

The key fact is that `check_character_of` always runs right after a fill, so for the 43 Code 39 characters the table's answer is already known. I look those up in the constant per-character table, indexed through unsigned char so a negative char cannot index below zero. Any other character still goes through `_code_to_value[c]`, which keeps two behaviours: a value a host set for, say, '*' still counts, and an absent key is still entered with 0. The sum keeps its modulo-2^32 wrapping, which I pull into a shared helper that `add_up_checksum` also uses. A non-negative remainder maps straight to `kCode39Characters`. A negative one is possible only when a host gave some character a negative value. In that case I must still subscript `_value_to_code`, because that lookup enters the key. I return a plain char and leave it to `decode_into` to build the string, after everything that can throw.

For verification I put the length logic into `reported_length`, which returns a size instead of a string. I keep the "basic_string::substr" out_of_range so the exception text does not change. `do_checksum` becomes a resize to that length, which gives the same result in all three cases. I considered skipping the fill when nothing changed. I adopted it, but because a host can tamper between calls, the fill has to read both maps in key order and fall back to full assignment.

Tests should pin down a few cases. A character outside the set counts the value the table holds for it: 0 by default, or a host value such as 5. The last character is never summed. A negative sum yields '\0' and leaves key -20 entered in `_value_to_code`. A later fill must also undo altered, erased or neighbouring rows while keeping keys a host added.